The test code keeps the reader's twelve "country - parliament" pairs in several separate places. There is a string list in the quiz model, a position table in another test, hand-typed rows in the answer-key test, and the instruction lines. These copies can drift apart. I want one expected answer list that every test and test helper uses, so a fix is made in one place.

Today `QuizModel::isRightPair` first checks that both indices fall within `count`. It then builds "country - parliament" from `countries[country]` and `parliaments[position]` and looks the string up in a local `readerAnswers` list. That list repeats the text of the pairs character for character. Meanwhile the other test keeps its own `rightPosition` table of twelve numbers, and the instruction text types the same pairs out yet again. Building and matching whole strings also ties the check to the exact " - " separator. I'd rather have the shared `expected` namespace own the pairs (`answers`) along with a `rightPosition(country)` lookup, and compare positions directly here.

The bounds check stays exactly as it is, so out-of-range input still returns false without reaching the lookup. Each of the other callers also has to switch: the instruction lines get built from `expected::answers`, the answer-key test loops over that same list, and the driver test calls `rightPosition(country)` instead of indexing its table. A test should confirm that every country matches exactly one position, and that no other country or parliament matches it.